Loading pictures into several cells from the picker should undo as a single step. Today that is not pinned down, and the step storage behind it copies a whole frame list per step. Consecutive cell loads from one picker use should count as one step. Any other action in between, such as changing the frame rate, should start a new step. Undoing everything should give back exactly the starting animation.

Each history step currently holds a full AnimationData before and after, and carries a mergeable flag that record() accepts. Merging a run of loads therefore means keeping the first before and the latest after. With whole copies that is simple, but it is costly. I am changing steps to hold numbers into a shared FramePool, which is reference-counted and keyed by the picture's cacheKey, source, cellPath and cellName. So the merge path must now hold the ids it keeps and release the ids it drops, or frames will leak or vanish. The pool lives behind a unique_ptr to a forward-declared class. That needs an out-of-line ~History. It also has to be declared before the stack, so the stack's steps are destroyed first and can still hand their frames back.

The test should pin down the user-visible rule. Three takes of cells 0, 1 and 2, each recorded as mergeable under 「セルのロード」, give steps() == 1. A chooseRate(24) recorded as 「コマ間隔」 then separates the next take, so steps() reaches 3 rather than folding the fourth load into the first. Three undos must then return a state that verifySame accepts against the snapshot taken at the start. That proves the merged step restores the earliest before, including its frames, through the pool.